When an UPDATE or DELETE matches no row, every backend now reports plain success, so a caller cannot tell "changed nothing" from "changed something". Such statements should return +1403, the classic "no data" code. The commit should still follow and succeed, and the session should carry a message saying no row was processed. Only UPDATE and DELETE get this status. An INSERT, MERGE or anonymous block that touches nothing stays at 0. The backend contract tests should state this for each backend. Since the Oracle client now needs OCIBreak, the "not a client" library case must list it among the missing symbols.

Today the contract table in ContractRows expects Cell{0, 0} for "no row matched" on every backend. The last column scripts the fake client to answer OCIStmtExecute with OCI_NO_DATA and still expects 0. ExecuteAndCommit then asserts that LastError() is empty exactly when the commit status is 0. So the contract holds that an unmatched UPDATE is indistinguishable from a successful one, with no status and no message. That is the gap: callers of dbExecute want the +1403 signal that Oracle-style tools have always given, and every backend should give it the same way.

The cause is that no backend looks at how many rows the statement processed. The natural fix is for each backend to read its own count after a successful execute and map zero to +1403. On Oracle, that count is probably ROW_COUNT read after OCIStmtExecute. The question is which statements qualify. Matching on the SQL text is tempting, but it breaks on a leading WITH, so I include "WITH X(I) AS (SELECT 99) UPDATE ..." and expect 1403 where the backend supports it. I let the driver's own statement type decide instead. Only UPDATE and DELETE yield 1403. An INSERT ... SELECT that inserts nothing stays 0, and so do MERGE and a DO block that updates nothing. Many drivers report a row count for those too, so the tests must show they do not leak 1403. MERGE and DO are not supported everywhere, so several cells are kNotApplicable.

The status does not abort the transaction, since nothing failed. So commit stays 0 in every new cell, and ExpectEnded is still called with a committed outcome. The message rule has to widen, because +1403 now comes with text, probably "the UPDATE processed no row" on Oracle. LastError() is empty only when both execute and commit are 0. ExpectUncommitted keeps its guard on execute == 0, so it no longer runs for the no-row cases. That is fine, because ExpectEnded still checks the rows and the commit.

The scripted column, probably the fake OCI client, needs two ways to reach zero rows. One is OCI_NO_DATA from OCIStmtExecute, which the existing row keeps. The other is a successful execute whose row count is 0, scripted as "ROWS 0" for the DELETE, INSERT and MERGE rows. Both must land on the same status. Separately, the Oracle backend now also resolves OCIBreak, probably to interrupt a call that runs too long. So the ClientLibrary case that loads libm.so.6 must list OCIBreak after OCITransRollback in the message naming the missing symbols, or that test fails on the exact string.

The tests should pin down several things across every backend in the table. A zero-row UPDATE or DELETE, including one behind a WITH, returns 1403, commits with 0, and leaves a message. A zero-row INSERT, MERGE or block returns 0 with an empty message. The rows end unchanged either way. Backend-specific tests and the end-to-end run should agree. The run-level "no row matched" case probably now expects 1403 for each backend too, which I need to check when I touch those files.